When a backup file opens as a zip but is then refused (entries that overlap, or an entry not protected the way the others are), callers only receive a combined error message. They cannot separate that case from a file that is no zip at all, so they cannot report the refusal on its own or act on it.

Today openArchive() calls zip_open and then loadDirectory(). If loadDirectory() fails, it closes the archive and returns a failure whose text joins "Cannot open the backup file", the quoted path and the loader's message. A caller that wants to know whether the file was a readable zip that got refused would have to parse that string. I would rather keep the loader's message as it is and expose it through a const accessor, openRefusal(). It reads "" when the open succeeded or the file is not a zip. Adding a new Status code is another option, but it would reach every place that inspects Status. A member string costs nothing and leaves the existing return value unchanged.

The field has to be cleared on every attempt. I clear it right after closeArchive() and before zip_open, so a stale refusal cannot survive a later zip_open failure or a successful open. The busy-writing early return happens before the clear, so the value from the previous open is probably left in place there, and I need to check that this is acceptable. A test should open an archive with overlapping entries and expect a non-empty openRefusal(). It should then open a good archive and a non-zip file and expect "" after each.